Every format module still declares its registry entry with the old `FormatSpec` type name. The descriptor type for a carvable format is now meant to be called `FileFormat` across the codebase, so these declarations in the SWF/FLV/FLA module and its sibling modules need to follow. Several short functions and long lines also no longer fit the project's formatting. Format tests, length routines, entry points, carving steps and lead bytes must all stay exactly as they are.

This file defines three format entries: swf, flv and fla. Each pairs a test function with a length function. `FlvTest` checks the "FLV\x01" magic at offset 0 and "\x00\x00\x00\x09" at offset 5. `FlaTest` checks "\xD0\xCF\x11\xE0". The FLV and FLA length functions call `BoundaryLength` with caps of 6 GiB and 256 MiB. The entries are declared as `FormatSpec`, and I want them declared as `FileFormat` instead. The sibling modules (midi/mmf, mxf, mkv, ts/mts, mp3/mp2, psd/tiff, the archive formats, pdf and the other document formats) need the identical rename.

I could keep the old name through an alias. That would leave two names for one descriptor, though, and the point is a single vocabulary, so every declaration switches directly. The brace initialisers keep their order: name, test, length, carve step, entry count, lead-byte pairs. swf keeps `kNextSector` with two leads, 'C' and 'F'. flv keeps 'F' and fla keeps 0xD0, both with `kPastFile`. While I'm in these files I'll also reflow the one-line `FlvLength` and `FlaLength` bodies and the long `FlvTest` ternary so they fit the line limit. That formatting touches no logic.

The type's own declaration and any headers that name it still need a look. That includes any extern declarations of these constants and the registry that collects them, and all of them must agree with the new name. After the rename, the project should still build, and a grep for `FormatSpec` should find nothing left. Tests should pin down that each format's name, carve step, entry points and lead bytes are unchanged. A small FLV and FLA sample should also still be detected and carved to the same length as before.